Several source and test files in the project are out of line with the project's automatic formatting style. Long lines run past the column limit, and aggregate initializers and nested ternaries are wrapped by hand in uneven ways. The code should match what the formatter produces, so that running it leaves these files unchanged and later diffs carry only real edits.

The case table in FinishTest's Android install test has two entries that are wrapped by hand. "unauthorized, output" puts four of its fields on the first line and the last on a second. "offline and unauthorized before a device" packs the device list and one field together, then leaves the rest on the next line. The formatter does not keep mixed packing like this. Once an initializer holding a nested brace list breaks, it puts each field on its own line, aligned under the opening brace. The other files need the same kind of cleanup: over-long statements split, chained ternaries aligned, and single-line if bodies moved onto their own line.

I only rewrap these entries so they match the formatter output. I don't reorder fields or touch the values. The names, device lists, output paths, expected serials and expected saved paths all stay exactly as they are. That means the test still checks the same cases, and the formatter should report nothing left to change.